The test host answers an effect's window-size request with 0 and prints it as an unhandled opcode, then forgets it. Editor tests cannot tell whether an effect asked for a given window size, or when. Scripted tests should be able to wait for that request.

Today hostCallback handles a few opcodes, such as audioMasterGetCurrentProcessLevel. Everything else falls to the default branch, which prints "answered 0" to stderr and returns 0. An audioMasterSizeWindow call leaves no trace a test could check. I want to record each request in order: index is the width, value is the height narrowed to int32_t. I keep them in a function-local static vector behind sizesAsked(), the same way hostSettings() holds its settings. The callback still returns 0, so the effect sees the same answer as before. The proxy's late-bank scenario uses a window size as a marker that the plug-in has handled everything before it, so a plain log line is not enough. A queryable record is.

The store has no lock. It is documented as main-thread only, which probably holds for audioMasterSizeWindow, but that needs a look. The editor session gains a "waitsize" step. It idles until some recorded size matches the wanted width and height, or until the time limit runs out. A test should check that a matching request reports asked=1, and that a size never requested times out with asked=0.